Some unit tests only restate how many entries the option lists hold, repeating fixed numbers instead of checking behaviour. This makes the suite brittle and noisy. Drop tests that just copy data, and keep the checks that exercise how positions map to values.

The OptionLists test asserts three counts. The weight options must match the length of core::kWeightGrams, the size options must be exactly 10, and the envelope-class options must be exactly 8. The last two are bare numbers copied from the lists. The first is already covered: the WeightAtPosition cases check that position 14 maps to 25000 and position 15 maps to std::nullopt, so the weight table's extent is tested through behaviour. A count test fails only when someone edits a list on purpose, and it then has to be edited too. That is maintenance cost with no signal.

I am removing the test outright rather than swapping the literals for named constants. Either way the test would still only restate the data. The ColourPresets and position-mapping tests stay as they are. Related tests are being reworked along the same lines: parameterised rate counts, and numbered region lines instead of the hardcoded prefecture list. If the size and envelope lists need coverage, it should come from the code that reads positions out of them, which still needs a look.